Calibrating the Hull-White model to swaptions and caps is slow, because each bisection step for each instrument runs a full model price. Most of those steps are far from the root, and only the sign of the objective there decides the step. I want calibration to do noticeably less pricing. The fitted sigmas and the volatility Jacobian must stay exactly the same, bit for bit, as solving the priced objective with plain bisection. Downstream risk and reconciliation depend on reproducible numbers, so a faster calibration that drifts even in the last bit is not acceptable.

Today `calibrate_to_instruments` builds a `HwCalibrationObjective` per instrument and hands it straight to the bisection. Every midpoint is priced, including the many early ones whose objective value is far larger than the price tolerance. Those calls only matter through their sign. The model price rises with sigma, so once the root is pinned down tightly, every sigma well to its left gives a clearly negative value and every sigma well to its right a clearly positive one.

My plan is to wrap the objective for the bisection. The wrapper first runs Illinois-style secant steps inside the bracket, then prices one point just either side of the root it reaches. If both sit clear of the tolerance by more than rounding, it answers any sigma outside that window with its sign and no pricing. I prefer this to swapping the bisection for a faster root finder, which the Illinois step itself suggests: a different solver would land on a different last bit. Keeping bisection means it takes exactly the same steps. The wrapper must fall back to pricing in several cases: when the endpoint values are not clearly of opposite sign, when the secant leaves the bracket, when the slope is not positive or finite, and when the effective strike is negative. In that last case a caplet's bond amount or a swaption's coupons can go negative, so monotonicity is not guaranteed.

The test has to pin down the promise itself. For a mixed list of instruments, I will solve each with a plain `math::Bisection` on the priced objective and require the calibrated schedule sigma to equal it with `EXPECT_EQ`, not a tolerance. The list covers Black and Normal quotes, ATM, relative and absolute strikes, and swaptions and straddle caplets. The Jacobian diagonal is probably built by re-solving at a vol bumped by 1e-6, so I also compare it exactly to the plain bisection's bumped root differenced against the sigma. The bisection parameters in the test should be checked against the ones calibration really uses.